Every UI and app test fixture resets shared singletons such as Application and Analytics by hand in its own SetUp and TearDown. This is repeated boilerplate, and it is easy to forget. Each test should start from a clean shared state without the fixture having to ask for it, so the fixtures stay short and tests stay isolated.

Right now BaseScreensTest calls Application::shared().reset() and Analytics::shared().reset() in SetUp, then resets them again in a TearDown of its own. That is the only reason the file includes Application and imports it with a using-declaration. The same Application reset is copied across the navigation, view-controller, key-window and utility fixtures, and AppFixture has a longer list of resets. Pulling that work into one shared test environment, which probably runs around every test, is better than keeping each fixture's list in sync by hand. A fixture that forgets a reset leaks windows or recorded analytics events into the next test.

Once that environment takes over, this fixture only needs to set the navigation controller as the window's root and make the window key and visible. The TearDown, the include and the using-declaration can all go. I still need to check two things. The environment has to reset Analytics before each test, because the existing ElementsAre checks on analytics calls depend on starting from an empty log. It also has to reset Application before the window_ and navigation_ members are built, or the reset could forget the window that was just created.